On the parabole test clip, the ball's tracked position is only required to land within about a pixel of the ground truth (RMS 1.0, worst 2.0). That is too coarse for measuring motion from short clips. The tracker should place the ball to a fraction of a pixel, with a consistently high match score, for every radius the test exercises. The test should require that accuracy so it cannot quietly slip back.

Today TrackRunTest walks the 47 tracked frames of the parabole clip for each radius. It asserts every sample is fsFound and its similarity is at least UncertainSimilarity. It then bounds the RMS error against ParaboleTruth at 1.0 and the worst error at 2.0. Those limits are what you get when the tracker reports the best whole-pixel position. The tracker now refines the picture's peak between pixels, so the test should demand what that refinement achieves, not what it replaced.

I am tightening the RMS bound to 0.3 and the worst-case bound to 1.0, and renaming the test to say it tracks to a fraction of a pixel. I am also adding a short comment saying why the limits are this tight. For the similarity check I use a fixed 0.8 floor instead of the UncertainSimilarity constant. That keeps the test's expectation tied to this clip, where a clean ball should match strongly, rather than to the threshold at which a sample turns uncertain. The per-frame status assertion and the count of 47 stay as they are. So a regression shows up in one of three places: a frame dropping out of fsFound, a weak match, or a drift back toward whole-pixel error, and it must hold for each radius.